The catalogue fuzzer wrongly reports a failure on valid entries. When a translated string's first placeholder names a number past the few values the harness supplies, nothing gets filled and the check trips. It should accept every placeholder number a translation may use, so that only real Fill or catalogue bugs surface.

For each confirmed entry, the harness counts the placeholders in `msgstr` with `zq::Placeholders`. It then fills the string with three values, "<%s>", "<%d>" and "<%1>", and asserts that a string with any placeholder ends up containing "<%". More and more messages now go through `Fill(Tr(...))` with one to three arguments, and translators may reorder them with numbered placeholders. A `msgstr` whose first placeholder names a number above three has no matching value, so probably nothing visible is put in its place. The assertion then fails even though the catalogue is fine.

I want one value per number a placeholder can name, "<%1>" through "<%9>", so the first placeholder always finds a value whatever number it uses. Each value still contains "<%", so the existing check keeps its meaning unchanged. A short comment should say why the list is that long. The fuzz check should pin down that any entry with at least one placeholder, whichever number it names, yields filled text holding a marker.